When `check --encoding` looks at a file with a cp1251 title beside a Western Latin-1 artist, it still lists the artist whenever the code page reads exactly as well as the current text. That is a false suspect. Only texts that genuinely read better in the code page should be flagged, so mixed-language tags aren't shown as broken.

Right now `suspectOf` decodes a candidate's bytes in the code page. It drops the candidate if decoding fails or gives the same text. When the code page wasn't named by the person, it also drops it when `readingScore` of the decoded text is strictly lower than the score of the current text. A tie therefore survives. An artist like "Artist Ünïcödé" read as cp1251 probably scores no better than its Latin-1 reading, so it gets reported next to the truly misdecoded title.

The fix is to make the comparison `<=`, so an unnamed code page has to strictly improve readability. The named path is untouched, and I'm updating the comment to say "no better". The test builds an ID3v2.3 tag with a cp1251 TIT2 and an accented Latin-1 TPE1. It runs `check --encoding` and asserts that ": title: " appears and ": artist: " does not.